The packer can only build self-extracting files for the machine it runs on. Its built-in stub is always this machine's, so someone on x86-64 cannot produce a setup file for an aarch64 user, or the other way round. Users want to choose the target machine when packing, by either name ("x86_64"/"amd64", "aarch64"/"arm64"). An explicit stub file should still win. The round-trip tests should prove that every packing method extracts correctly with both machines' stubs, with the other machine's stub run under qemu-user. Today they cover only the local stub.

The round-trip tests assume a single stub. `archive_offset()` returns the larger of 14000 and the size of `stub_program()`. `extract` runs the packed program directly. The `PackVariants` suite sets only method, text and password options. Other files are being extended to handle a stub per machine: the stub tests become parameterized over `ProgramKind`, the static-stub test checks both ELF machine types, and the extraction test runs `ProgramKind::CrossStub` through `program_command`. This file has to follow so that `--target` is exercised end to end.

There is a second layout rule now. A stub over the 24000-byte budget may carry a region, marked by `format::kArchiveRegionMark`, where the main header is placed. `archive_offset` therefore takes a machine and reads that machine's stub through `stub_program_for`. It asks `pack::archive_region_in` for a region and uses it if one exists. Otherwise it falls back to max(14000, stub size). I call the packer's helper rather than re-deriving the mark search in the test. That makes the test slightly less independent, but the region format belongs to the packer, and the layout checks below still verify the bytes directly.

`extract` gains a machine argument defaulting to `own_machine()`. It builds its argv with `program_command`, choosing `ProgramKind::CrossStub` for the other machine so it runs under qemu-user. `PackVariants` becomes a `Combine` of the existing variants with `stub_machines()`, listing this machine first. The name generator joins the variant label and the machine with an underscore, so the names stay valid test identifiers. Each case appends `--target machine` to its options and reads entries at that machine's offset.

The layout test turns into rows: no `--target` (this machine), then `x86_64`, `amd64`, `aarch64` and `arm64`, with Debian's names mapping to the canonical ones. One row uses the `--target=amd64` form to cover the equals syntax. For each row, 0x60 0xEA must sit at the offset, and the file must still be mode 0755.

The interesting edge case is when the offset falls inside the stub. There, the stub's bytes before the offset must be unchanged. The main header's length is read from bytes offset+2 and offset+3, giving where the extended header's size word ends. That size word must equal the stub's remaining length. The tail of the stub must be byte-identical. The CRC of that tail must match the four little-endian bytes right after the stub, so the stub's remaining bytes read as a valid extended header that readers skip. When the offset is not inside the stub, the old check stands: the stub comes first, then zeros up to the offset.

Two more tests pin down behaviour. `--stub` must win over `--target`: a 100-byte stub of 0x7F, packed for each machine, must come out with that stub first and the header at 14000. A synthetic region stub is built from this machine's stub, padded to max(size, 14000)+100, then the mark, then enough to total region plus `kArchiveRegionSize` plus 1000, which asserts it exceeds 24000. The main header must land at the region. Listed entries must match the tree, and the stub must extract the tree with the exact transcript. `run_host` with `-t` must succeed as well, which shows an ordinary reader steps over the region too.